Reading a board's configuration is slower than it should be. Every read click empties the whole read-back group and hides the address-type boxes, and the answer, which usually comes within a millisecond, then fills them all again. Even with painting held back, the window still lays out every field twice and relayouts for each box. The operator never sees the empty state, but the answer is late on screen. A read should cost only what the answer changes. Fields the answer does not fill must still end up empty, and the group must still empty if no answer comes.

Today Button2Click hides CheckBox5 and CheckBox3 and blanks Lab_Ver. It returns if boardAddressRefused says so. Otherwise it calls ClearReadBack, which empties every octet of ED_6, ED_61, ED_62, ED_7, ED_8 and ED_9, the six MAC bytes of ED_10 and CurrencyEdit1. It then sends the read frame and calls holdReadBackPaint, which turns off updates on GroupBox1 for 20 ms. When the answer shows the type, showReceived turns updates back on early. This saves the visible flicker but not the cost. Each field still gets emptied and refilled, two text layouts, and each type box hidden and shown again means a window relayout and a round trip to the display server. On a loopback board all of that sits between the click and the answer reaching the screen.

So I want to stage the emptying instead of doing it. The click sets a flag and starts a timer, and only then sends, because a link may answer at once. If the send fails, no answer is coming, so I empty at once. When a datagram is shown while the flag is up, showReceived passes its ReceivedView to a single apply step. That step clears the flag and stops the timer. It hides the type boxes only if the datagram did not show them, and it clears only the fields the datagram did not fill. If the timer fires first, the same step runs with an empty view and clears everything.

This needs ClearReadBack to take a keep-view. For the 16 address octets across ED_6, ED_7, ED_8 and ED_9 and for each MAC byte it needs a flag, and one flag covers ED_61, ED_62 and CurrencyEdit1 together as the ident block. ReceivedView has to carry those flags and typeShown. I will also give the apply step a default argument and have the timer wired to it as a single-shot at about one frame; the header and constructor need a look for that. The refused-address path must keep its old behaviour: hide the type, show the message, and leave the fields alone. I probably want the zero-address check explicit, with boardAddressRefused kept for its message.

There is one subtle carry-over. startReceived seeds received_.version from Lab_Ver. The click no longer blanks Lab_Ver, so the previous board's version would survive into an answer that lacks one. While staged, it must start empty. A datagram that is not the answer, arriving before it, is simply shown over the emptied group. That matches what an operator would have seen before.

A test should fill ED_8 and ED_61 with stale values before the click. Then it delivers a reply and checks that the reply's fields show and what it lacks ends up empty, not stale. The benchmark should alternate between two boards of one kind, so every answer rewrites fields, and one of another kind, so rows appear and vanish. It should rest the window between clicks and measure both click time and click-to-address time.